When the line drops in the middle of a run, because a relay hangs up, a device is pulled or a modem loses carrier, the result looks the same as an operator's cancel. Callers of the window job runner need to tell the two apart so they can report a lost connection properly.

Today CommandRunner connects Transport::lineLost directly to cancel. A dropped line therefore sets m_cancelled and finishes the run exactly as if the operator had aborted it. WindowJobRunner's acknowledge and collect then build a JobResult from m_bOK, the answer or collected replies, and the acknowledged count. That result has nowhere to say why the run failed. I want a separate runner slot that marks a lost line and finishes the run without setting cancelled. It should ignore the signal while the runner is Idle or Opening, because a line left over from an earlier run is opened afresh anyway. The runner gets a lineLost() accessor, and start() clears the flag.

JobResult gets a lineLost field defaulting to false. Both JobResult constructions in this file then pass runner().lineLost() from the step and bulk dialogs. I need to check that both objects really expose runner(). The existing test that expected a cancel should become one asserting lineLost() is true, cancelled() is false and ok() is false. It should still check that only one send happened, the line was closed once, and it is no longer open.